The service manager's configure command cannot change a service's start type. Today it accepts only description and delayed auto-start, so switching a service between automatic and manual start needs manual edits. Configure should take a "start" setting with value 2 or 3 and reject any other value. Separately, service output logging should go through the shared output-opening path.

ServiceManager::configure looks at request[2] and updates one config field: "description" sets the text and "delayed" sets delayedAutoStart from request[3] == "1". Any other key fails with ERROR_INVALID_PARAMETER, and a successful change is saved through database.save(). I am adding a "start" branch that sets config->startType from number(request[3]). It accepts only "2" and "3", which are probably the automatic and manual start codes. Any other value, such as a boot or disabled code or a non-number, falls through to the same ERROR_INVALID_PARAMETER, so bad input never reaches number() and cannot leave a strange start type on disk. Tests should check that "2" and "3" are saved and that "4", "0" or "x" are rejected. I still need to confirm that startType exists in the config struct and is written by the database.

In launch, the log descriptor is currently opened inline with open() on serviceLogPath using append, create and close-on-exec flags with mode 0600. I am moving that into openServiceOutput from ServiceOutput.h so the log-opening logic lives in one place instead of being repeated. The existing check that log >= 0 still guards the fork. I need to make sure the helper keeps O_CLOEXEC and the 0600 mode.